Two bugs in how local folder moves reach the service, both found in the simulation, leave an item on the service with no row here.

First, the records may be relisted while the folder the scan saw has taken on a different item, one the service made at its name. If the user then moves that folder to another drive, the old item the scan recorded gets trashed instead of the one the folder shows now.

Second, a folder rename heard twice queues the folder's move again, behind a move of a file inside it. The file's move is sent first, into the service's own folder at that name.

Both cases must end with every item tracked.

In `drive_local_plan_rename`, when a scan is at hand and has an entry for the folder's old path, the planner takes the folder's identity straight from that scan entry and passes it to `folder_moved_away_before_relisted`. A folder moved to another drive is planned as a trash of that identity. Between the scan and the move, though, the folder here can take on another item: the service makes a folder at that name and the placeholder is converted to point at it. The scan's identity then names something long gone. Its trash finds nothing, and the folder's current item stays on the service with no row.

My fix is to stat the destination on the host before trusting the scan. If the host reports a directory that is a placeholder with an identity, and its first identity component matches the scan's, I overwrite the scan entry's identity with the one shown now. That component is probably the drive or tree. Requiring that match keeps me from swapping in an identity from some unrelated place. If the stat fails or the entry is not a placeholder folder, the scan's word stands as today. I would rather correct the scan entry in place than bypass the scan, because the rest of the relist logic keys on it.

The test sets up this state. It deletes the `Plans` subtree from the store and removes `a.txt` from the host. It converts `My Drive/Plans` to a placeholder for `f9` in `t1`, marks the loop as relisting, and leaves the scan saying `t1:f1`. A user rename to `Team/Plans` must then queue a Trash of `My Drive/Plans` for `f9`, and no job may carry `f1`.

The second bug is in the job runner. `new_item_waits_for_folder_move` holds back only new Mkdir and Upload jobs. It checks two things: pending local renames whose destination contains the item's folder, and a queued move of any ancestor folder found through the store. A Move job is never held. When a folder rename is heard twice, the folder's move is queued again behind a file's move inside it. The file's move goes out first to the folder's new path. If the service already has a folder of that name, the file lands in it. The folder's own move is then refused and set aside under a conflict name, and the copy here keeps the file with no row.

I will widen the check to Move jobs and rename it `item_waits_for_folder_move`. The pending-rename scan stays limited to new items, since it guards against making an item anew at a path not yet renamed. For moves, only an ancestor move queued after the job itself matters; one queued ahead has already gone or will go first. So for moves I ask `drive_store_move_queued_after` with a probe job carrying the current job's id and the folder's node id. New items keep `drive_store_move_queued`. Using the plain query for moves would probably hold a move behind a folder move that is already ahead of it, for no gain. The caller in `drive_engine_run_due_jobs` switches to the new name and still retries without counting a try.

The second test renames `Plans` to `Docs` and `a.txt` to `b.txt`. It queues folder move, file move, folder move, and answers two name conflicts. Exactly two requests must go out, both carrying node `f1`. `b.txt` must be found under the conflict-named folder with identity `t1:n2`. The queue must end holding the folder's move at the conflict name and the file's move beneath it, in that order.